The Burrows–Wheeler rotation sort is slow on 32-bit targets. It sorts sampled LMS rotations by 8-byte keys. On a 32-bit build each of those keys takes a register pair, and every compare and variable shift of a key costs several instructions. The sampling path should run well on 32-bit targets as well as 64-bit ones. The output must stay the same and the cost must stay linear in the block. Repetitive blocks should still fall back to suffix sorting after a bounded amount of work.

Right now the private TSample in the sorter header carries a uint64_t Key, which holds 8 big-endian bytes of the rotation from the current depth. It is packed to 12 bytes so that the sample arrays and their scratch copy stay smaller in the cache. The 8-byte width is a constant, kKeyBytes, in the implementation file. On a 32-bit target that 64-bit key is the bottleneck. Four-byte keys need more refinement rounds when rotations share long prefixes, but on such targets that still costs less than register-pair arithmetic.

I'll define the key type in the header as the machine word: uint64_t when sizeof(void*) is at least 8, uint32_t otherwise. kKeyBytes moves into the class as sizeof of that type, and TSample::Key uses it. The 4-byte packing stays. With 64-bit keys it keeps the struct at 12 bytes, and with 32-bit keys it costs nothing. A runtime choice between widths would duplicate the hot loops for nothing, since the target is known at compile time. That is why I pick the type at compile time.

Other code has to follow. BigEndianKey has to build a key of whatever width the type has. kSampleBudget currently counts key reloads per block byte. It should count key bytes reloaded instead, so that 4-byte keys get the same bytes of work before the block goes to SA-IS. Three 8-byte reloads become 24 bytes. While I'm on 32-bit, the byte counting in FindLmsRotations spills the scan state to memory, so there it moves into a separate loop. Tests should check that both key widths give identical last columns and the same SA-IS fallback on repetitive data. That needs a 32-bit build such as the Windows one.